Importing a model can take far too long or run out of memory when the file is small but hostile or unusual. An animation whose duration is huge, infinite or NaN is sampled at every scene frame. So is an animation that has only a few keys spread over hours. Many materials or nodes sharing one name cost quadratic time to number. Checking which nodes are animated scans every channel once per node.

The import should refuse animations too long to sample, giving a clear error. It should sample sparse long animations more coarsely, with a note. It should stay close to linear in the number of names and nodes.

Today sampleAnimation turns the animation's duration into lastFrame with lround of seconds times fps. It then calls nodeGlobals for every frame from 0 to lastFrame and keeps each frame's full vector of node transforms. Nothing bounds that count. A duration of 1e12 ticks, or an infinite one, either overflows the int32 cast or fills memory. A negative duration gives a negative lastFrame. Even a legitimate long clip with three keys per channel produces one key per frame for every moving item. That costs memory the file's size never justified.

I want two limits. First, a hard ceiling, kMostAnimationFrames, set at 1e6 frames, which is over nine hours at 30 fps. sceneFromModel checks it before sampling and refuses with an error naming the animation. I write the check as !(lastFrame <= limit) so that NaN is refused too. The message says "without end" when the count isn't finite, and formats the count with snprintf, because to_string on a double would print decimals. Second, below that ceiling, a sampling step. A channel may get up to max(10000, 64 × the largest stored key count in any channel) keys. Beyond that, sampleStep picks a step so the sampled count stays within that bound, and notes it. sampledFrames always includes frame 0 and the exact last frame, so the end pose is kept. Inside sampleAnimation I still clamp seconds × fps to at least -1. For a negative duration that gives lastFrame -1, which yields no frames at all. Everything that indexed frames by frame number now has to go through the sampled list instead: the "moves" test and the key loop. The keyed frame is sampled[k], not k.

An alternative is to convert the model's own keys directly rather than resample. That would need per-channel interpolation matching the host and would change output for every animation. Coarsening only the extreme cases keeps normal imports byte-identical.

The animatedNode lookup scans all animations and channels per question. That is quadratic over nodes × channels. I cache a per-node boolean vector in Conversion, built on the first call. Channels whose node index is out of range are skipped. The vector is sized one past the node count, so any index up to that count can be looked up without a bounds check on the read. Negative indexes return false. Conversion gains a member, so its aggregate initialiser in sceneFromModel needs one more {}.

uniqueName loops "#2", "#3", … from 2 for every duplicate. With N materials of one name that is quadratic. Names are never released, so I remember per wanted name the next number to try, and only probe forward from there. The type becomes UsedNames, holding an unordered_set of names and an unordered_map of next numbers. assignIds and the material naming switch to it. assignIds pre-seeds the unique names into the set directly, which still works because the map is only consulted on a collision. Results should match the old numbering exactly. That needs checking when a wanted name like "a#2" was already taken by an earlier item: the probe loop still skips it.

Tests should pin several cases. Infinite, NaN and over-limit durations fail with the error and don't crash. A negative duration yields no keys. A long animation with few keys is sampled at the computed step, with the note, and still keys the last frame. Many same-named materials get "#2", "#3", … in order. A literal "x#2" colliding with a generated one is skipped. Animated-node detection ignores bad channel indexes.